Reading several inputs on separate threads is unreliable when each read creates objects from the same loaded module. A module's constructors can set that module's own globals; COrbelt, for example, records its help path. Simultaneous creations can therefore interfere with each other. Object creation from one module needs to be safe when several threads call it at once.

Today LoadedModule::CreateObject looks up the factory for the prog_id and calls factory->CreateInstance directly. Nothing orders concurrent calls, so two threads creating objects from the same module run its constructors at the same time. Those constructors may write module-wide globals, as COrbelt does with its help path, which makes concurrent creation a race. The reader side is also moving toward concurrent reads. The caller needs creations within one module to take turns.

I am putting a mutable std::mutex, creating_, on LoadedModule. CreateObject is const, and the mutex is per module, so different modules still create in parallel. I lock only around CreateInstance. The factory lookup and error reporting stay outside the lock, and I document the guarantee in the header. A test should create objects from one module on many threads and check that every creation succeeds.